When npm's configured proxy points at an address where nothing is listening, `quenlatch doctor` does not report it clearly. Every npm install then fails with no obvious cause. Doctor should flag this as a problem, name the proxy address that does not answer, and exit with status 1.

Doctor already checks the npm setup. The test for that probably uses `npmSays` to fake what npm reports as its registry and proxy. Each problem it finds prints a "problem" line that names a fix. The existing test also covers a proxy that lets the refusal-test package through. The case it does not cover is an npm proxy setting that points at a port where nothing listens. That deserves its own message, because otherwise it looks like a network failure and npm's own error hides the cause. I'll have doctor try the configured proxy address. If the connection fails, it prints "problem  npm: proxy <url> does not answer (" followed by the underlying reason, and exits 1.

In the test I'll reuse the `dead` port that the earlier part of the test already has, and set npm's proxy to http://127.0.0.1 on that port. The test should pin the exit status and the exact prefix of the message up to the opening parenthesis. The reason text depends on the OS, so the test leaves it unchecked.